Replaying a game file that holds many illegal moves is slow. Every line regenerates the legal moves of the same unchanged position, so a large file (up to the 4 MiB a file may hold) takes far too long to judge. It should be judged in well under a second, with the same results as now.

GameReplay holds only position_ and moves_. A move that is not legal at its turn changes nothing, so a long run of illegal lines keeps asking about the same position. Each time, the legal moves are generated from scratch. I will keep the legal moves of position_ in a packed, sorted vector of std::uint32_t, with a legalKnown_ flag. The list stays empty until the first time it is needed, and checking a move becomes a search in that vector. I prefer building it lazily over regenerating eagerly after every accepted move, because that way nothing is generated for a position that is never queried. The cache must be invalidated whenever position_ changes, which means every successful play and any reset. A stale list would accept wrong moves.

readSgf replays moves the reader has already checked against the rules, so it can apply them straight to file.position from the start position and skip the legality check. GameReplay's play implementation also needs the matching change, which still needs a look. A test should pin down three things. Illegal moves still change nothing. A legal move that follows illegal ones is still accepted. A file full of bad lines finishes quickly.